Two JSON test files each define their own identical helper that lists a folder's entry names, hidden ones included, sorted. The copies can drift apart. The tests should share one definition from the common JSON test support header, so both check folder contents the same way.

This test file defines a local `listing(const fs::path&)` that walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. Another test file has the same function word for word, with a comment saying hidden names (a staged copy's) are included. Two copies of a helper whose output tests compare against will sooner or later disagree, for example if one begins filtering entries.

I am moving it into the shared header, next to `attributesFor`, as an inline function in the `JsonTest` namespace. It is inline because the header is included in several test translation units. It uses `std::filesystem` in full rather than an `fs` alias, because the header should not depend on a namespace alias each including file sets up itself. The header then needs `<algorithm>`, `<filesystem>` and `<vector>`. In this file I drop the local copy and add `using JsonTest::listing;` beside the other using-declarations, so the call sites stay as they are. The existing tests that call `listing` should pass unchanged, which shows the shared version behaves like the old copies.